The settings sheets refuse bad input with messages that are worded differently from sheet to sheet. The same mistake can read one way on the grading-scheme sheet and another way on the score-line or options sheet, and some messages name the field while others don't. The grading-scheme sheet also accepts numbers that make no sense: a share of 250%, or a range end in the millions, passes as long as it is not negative. I want every settings refusal to follow one pattern that names the row, the field and the cell. Shares should be limited to 0–100 and range ends to a sane score range, so that typos are caught before grading runs.

Today `read_schemes` and `read_exam_plan` build their refusals through a local `refusal` helper. It produces "工作表“…”第N行（单元格 X）：what，请修改后再运行。", and the caller has to write the field name into `what` by hand: "方案是空的", "等级是空的", headers[f] + "“…”不是0或正数". The number check for 比例, 赋分上限 and 赋分下限 only requires a finite value that is not negative. Nothing stops a share above 100 or an absurd score. The score-line reader and the options reader each assemble the same sentence by hand, with small differences. That drift is what I want to remove.

The project now has one shared way to word a settings refusal and to read a bounded setting number. I'll drop the local `refusal` and the now-unused `cell_name`, and route every message in this file through `host::setting_refusal`. The field name becomes its own argument, so "方案", "等级", "类别", "赋分" and the header text are passed separately and `what` shrinks to "是空的" or the specific complaint. Where the complaint is a full explanatory clause, such as the overlapping-band message, the unknown-scheme message and the shares-don't-sum message, I'll start `what` with "：". That way it reads as a sentence after the field name rather than running into it. The exact joining is up to the shared helper, so I need to check the final text reads naturally in each case.

For the three numbers I'll use `read_setting_number` with `kPercentBounds` (0 to 100) for 比例 and `kRangeBounds` (0 to 1000) for the range ends. I could keep the hand-written check and just add an upper limit. But then this file would again word out-of-range and non-numeric cases its own way, which is the drift I'm removing. Defining the two bounds as named constants next to a short comment keeps the intent visible: shares are percents, range ends are scores. 1000 is a generous ceiling rather than a real full mark. It rejects obvious typos without guessing at any particular exam.

One edge case matters. A blank cell probably comes back from `read_setting_number` with no value and no problem, because elsewhere blanks are optional (δ on the score-line sheet). Here all three numbers are required, so when there is no problem and no value I'll raise my own "是空的" refusal for that header. Otherwise I'd dereference an empty optional. The high-below-low check and the descending, non-overlapping band check remain after reading, and they keep using `number_text` for their figures, so that helper has to stay.

Outside this file, the grading-collection message that is built by hand in the Ksfx code should gain the "：赋分" field label so it matches the new pattern. The other readers move onto the same helper with their own bounds. The 进退步阈值 threshold becomes a whole number of at least 0, and δ must be strictly above 0 and at most the total full-mark bound.

Tests should pin down the following. A share of exactly 100 and a range end of exactly 1000 are accepted, and 100.5 or 1001 are refused; I'm assuming the bounds are inclusive at both ends, and these tests will show that. A negative value and a text value are refused for each of the three columns. A blank 比例 gives the "是空的" message naming that header and cell. The sum-to-100 and band-overlap messages still come out, naming the row and cell they always pointed at.